The simulator's slow faults misbehave under load. A hanging request seems to hold a worker and a descriptor even after its client has gone, so with more hangs than there are workers the simulator can stop answering. The huge reply also needs to treat the send timeout properly: a client that reads slowly but steadily should get the whole reply, and a client that stops reading should be cut off once the send timeout passes. These cases need tests, so that the simulator can be trusted to stay responsive and to free its resources while it injects faults.

As far as I can tell, the simulator's server gets its limits from `server_limits`, and today that function takes only the device count. The send timeout never reaches the server's writes, so a write to a reader that has stalled is probably bounded by the library default and not by `--send-timeout`. The hang fault probably parks a request on a worker until the simulator stops. If so, the descriptor and the worker stay taken after the client closes, and forty hangs would use up every worker and stop all further answers.

The server is moving to a loop that owns each connection. Hangs get their own phase, `unanswered`, which lasts until the client goes, and drips get a phase of their own too. That fits better than adding workers, because no number of workers covers an unbounded number of hangs. For writes, I make `write_timeout` come from the send timeout, rounded up to at least a millisecond. A write that waits for a slow reader is then tried again on a short `write_retry` interval. The timeout should mean "no progress for this long" and not "this whole write did not fit in time". Otherwise a reader that drains a little at a time, never pausing long, is still cut off whenever one large write fits only now and then.

The tests in this file have to pin down both sides of the send timeout and the cleanup of hangs. For the huge reply the size must exceed what the socket buffers can hold, or the server never waits at all. I read the largest send buffer from `/proc/sys/net/ipv4/tcp_wmem` and add a MiB. If that file cannot be read, I fall back to 4 MiB. For the steady reader, the client takes at most 32 KiB and then sleeps 100 ms, for three seconds with a one-second send timeout, so it never pauses for more than a tenth of the timeout. After that it drains the rest. The test then checks that exactly one reply arrives, with status 200 and a body of the full size. The stalled reader sleeps four seconds, which is the timeout plus room for a busy machine. It then reads everything, and the test expects a reply that starts with the 200 status line and is shorter than the full size.

For hangs I count the entries in the simulator's `/proc/<pid>/fd`, using an `error_code` so that a race with a closing descriptor only ends the count. I open forty connections, well above the worker count, and wait up to ten seconds for forty journal lines. At that point the descriptor count should be at least the baseline plus forty. After the clients are destroyed, I wait up to ten seconds for the count to drop back to the baseline, and I check that it is equal, not merely lower. A later request with a one-second receive timeout must still get no reply and no close. That shows a hang is still a hang, and that the cleanup does not close live clients.

Edge cases: a hung connection has to notice the peer closing, which needs a read on it in the `unanswered` phase. Also, the baseline count includes the listener and any journal file, so it must be taken after the simulator is up.

Beyond this file, the per-device tests should show that hangs and drips on some devices leave another device answering. Ten thousand devices on free ports also need a prompt start that `--stop-after` can interrupt. Dropping the custom socket options so the kernel's port search stays cheap still needs a look, to be sure that a port already taken is still detected.